The simulator now announces, when ready, the terminal of a module's LPC boot ROM ('module NAME lpc-isp PATH') and the USB test bed's variables ('env UMOCKDEV_DIR=...', 'env LD_PRELOAD=...'). The test harness that reads this announcement skips the env lines and files the boot ROM terminal under the module's ordinary pty. Tests need both, to drive the boot ROM after a power cut and to run clients against the USB test bed.

The harness reads the ready output word by word. A "module" line whose kind is "tcp" has its port parsed into ports_. Every other kind lands in ptys_. A "control" line sets control_, and any other word is passed over. So an lpc-isp line would overwrite or pose as the module's pty, which is wrong: a module can probably have both a serial pty and an LPC ISP terminal. Each needs its own place, keyed by module name. I'll add an isps_ map filled when kind is "lpc-isp", with an isp(module) accessor that throws through at() when the module has none, as pty() and port() do.

For env lines I read the single following token and split it at the first '='. Later '=' characters stay in the value, which matters for preload lists. A token without '=' is ignored. This relies on the values having no spaces, since the stream splits on whitespace. That is probably true of the test bed's directory and preload value, but it is worth a look. env() returns the whole map, which is empty when there is no test bed, so callers can pass it to a child process directly. A test should start a module with an LPC boot ROM and check that isp() gives the announced path and that pty() is unaffected. It should also check that env() holds UMOCKDEV_DIR and LD_PRELOAD only when USB is in use.